The large-input replay does not seem to be big enough to reach the point where the log-sum penalty's maps and sum, and the l1/2 and l2/3 maps, are split across threads. The thread-limit check also compares only penaltyProx between one and two threads. penaltySum is never compared, and two calls that both raise an error still count as agreeing. I want the large replays to run the shared paths, and both functions to give the same bits with one thread and with two.

Today replayLarge uses a length of 3 * 32768 + 77. replayThreadLimit reuses that large input. After raising maxNumCompThreads to 2, it calls only penaltyProx and compares the values bit by bit with the one-thread `prox` result. The length was probably chosen for an older work-splitting threshold. The log-sum maps and sum, and the l1/2 and l2/3 maps, probably only share work above 1 << 17 elements, so they stay single-threaded at this size and the cross-thread check proves nothing for them. I will raise the length to (1 << 17) + 77 and note in a comment which paths it is meant to reach. The + 77 keeps a ragged tail past the boundary, so chunk edges are still exercised. I still need to confirm the actual thresholds in the library. The digests printed by replayLarge will change with the new size, so any stored values they are compared against across builds must be refreshed.

In replayThreadLimit I will also call penaltySum at two threads and compare it with a one-thread `sum`. That result has to be computed at the one-thread limit, the same way `prox` is, and I need to check that it exists. I will turn the comparison into a small lambda that requires neither call to have raised, equal sizes, and identical bits. An empty result from an error on both sides then fails instead of passing. One combined check keeps the existing message. The test should show that prox and sum are bit-identical at one and two threads on an input above the sharing threshold.